The credits text is to be rendered once into clear textures and then drawn like pictures. Today a text graphic can only blend its glyphs over the target's pixels or replace them outright. Blending does not build up the alpha a clear texture needs, and replacing overwrites it. Text drawn into an initially transparent texture should come out with correct colour and coverage, so that the texture later composites properly over whatever lies beneath it.

The text graphic has one switch today, SetCopyMode, which sets writeThrough_ so glyph pixels replace the target's pixels. Without it, glyphs are blended over the target. Neither mode suits a strip texture that starts fully transparent and is later drawn as an image. Plain blending probably treats the destination as opaque and leaves its alpha wrong. Write-through makes each glyph's box clobber neighbouring ink and overlapping runs. What I need is "over" compositing with alpha included, and the vector drawer apparently already offers that through TNgMiniVecDraw::SetCompose. So I'm adding a compose_ flag and a SetComposeMode setter next to SetCopyMode, rather than overloading writeThrough_, since the two modes mean different things.

The draw path also has to pass compose_ through to the drawer wherever writeThrough_ is handled now. That code still needs a look, including what happens if both flags are set. The credits strip builder calls SetComposeMode before drawing into freshly cleared textures. A test should draw a glyph into a transparent target and check the alpha rises with coverage. It should also check that overlapping glyphs accumulate rather than overwrite.